Dragging a zoom rectangle back to where it started and then letting go leaves a rubber band, or a stray mark, on the path display. The same happens when the button is released at the start point after the last move was somewhere else. The zoom is correctly ignored in these cases, but the band on screen is not cleared. A plain click at a non-round position can also zoom into a tiny window instead of being ignored. An abandoned zoom rectangle should leave the display exactly as it was, and zoom mode should stay on.

Today DragZoomRectangle draws in exclusive-or. It redraws the previous band only when the stored last corner differs from the start, and it always draws the new band, even one of no extent. The new band is drawn at the double coordinates passed in, but DragLastX/DragLastY keep them as float. The erase on the next move therefore uses slightly different corners whenever the value does not fit a float exactly, and the old band is not cancelled. A move back to the start draws a zero-extent box, and no later erase ever removes it, because the erase is skipped when last equals start. EndZoomRectangle compares the doubles against the float start. If they match, it returns false without touching the screen, so the band from the last move stays. A click at something like 2.3 can also yield a nonzero width and zoom into a speck.

I will move the band drawing into one helper that draws from the start to a given float corner in Xor with a solid line style, and does nothing for a band of no extent. With that rule, a band is on the surface exactly when the stored last corner differs from the start. The drag step then erases the last corner, draws the new one, and stores that same float corner. The alternative is to keep the existing inline test and patch each caller. That would leave the draw and the erase using different precisions, so the helper is cleaner.

EndZoomRectangle needs the band colour so it can erase on an ignored release. It will compare the release point to the start in single precision, erase the last band, and reset the last corner to the start. This changes its signature. The test fixture's zoom helper and the redraw benchmark need the colour argument, and the Qt view's release handler probably does too. I still need to check every caller.

The test should cover both release paths: a last move back at the start, and a release at the start after a move elsewhere. It should use coordinates that are not exact in float, such as 2.3 and 4.7. It should check that every Box after the baseline is Xor and that each distinct band appears an even number of times. There should be exactly two distinct bands, so that no zero-extent one appears, and zoom mode must remain on.